When a player owes more than their cash, the "find money" window should open without blocking the rest of the game. Repeated requests during the same debt must not stack up duplicate windows. There should be only ever one, reused until it is gone.

TurnDialogs declares AskIncomeTax, AskJailChoice and ShowFindMoney but keeps no state. The modal dialogs can be built, run and dropped inside a call. A non-blocking frmFindMoney outlives the call, though, so nothing remembers that one is already open. A second request would create another window. The class also needs the modDeedhold reference to hand to the dialogs, and the main window to parent them.

I am giving the class private members game_, mainWindow_ and findMoney_, and forward-declaring frmFindMoney so the header stays light. Both widget pointers are QPointer. The dialog probably deletes itself once paid or given up, as frmBuyProp does with deleteLater, and the main window may go away first. A plain pointer would dangle, and a guarded one simply reads null. The constructor and ShowFindMoney in the source file still need a look to set and consult these members. A test should pin three things: two calls give one window, a call after it closes opens a fresh one, and nothing touches a deleted dialog.